The dictionary settings commands do nothing useful in the main window yet. Editing the project info, the written-language text settings, the grammatical categories and the dialects only shows a "not available yet" message. These editors need to work so users can maintain their dictionaries. Reloading a dictionary, for example after another user changes it, must not throw away a sign the user is still editing or its unsaved changes.

Right now onEditProjectInfo, onEditTextSettings, onEditGramCats and onEditProjectDialects are one-line stubs in the "later versions" section that call notAvailableYet(). I am moving them into their own source file for settings commands, next to the testing tools, and giving them real dialogs. The stubs have to go from here or they will clash with the new definitions, and the header comment has to say where the settings commands now live. These dialogs take the full project lock, and after other users' changes they may force a reload. So reloadProject runs while a sign can still be open in the editor.

Today reloadProject checks whether the shown sign still exists in the reloaded project and its video file still exists. After that it either keeps the sign or moves away from it. For a sign being edited, that would throw away the editor and the unsaved work. I am returning early when editing is set. That sign is locked, so no other user can have changed it, and keeping it as it is stays consistent. A test should reload with a sign open for editing and check that the editor and its changes are still there. It should also check that a shown sign that is not being edited still goes through the existence check.